Several source files in the image builder no longer follow the project's formatting rules. Lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and trailing comments on struct members are ragged. Examples include the volume-descriptor writer, the directory-extent writer, the layout code, the builder header and a stream test. This makes diffs noisy and the code harder to read side by side. The files should be brought back to the standard style so a formatting pass leaves them unchanged. The written images must stay byte-for-byte identical.

In the descriptor and directory writer, a number of statements are written as single long lines. The definition of PutVolumeDescriptorFields wraps, but its continuation line sits at an arbitrary indent instead of lining up under the first parameter. The call to it in WriteIsoVolumeDescriptor runs long. WritePrimaryDescriptor is a one-line body that no longer fits. In WriteDirectoryExtents, the three sink.Put(rec, BuildDirectoryRecord(...)) calls for the dot, dot-dot and subdirectory records pack a long ternary extent expression into the first argument line. The unbraced `if (e->Size > 0) extent = ...` runs past the limit as well. None of this is wrong in behaviour. It is simply out of step with the style the rest of the code follows.

The fix is therefore mechanical: reflow each offending statement the way the project's formatter would. I want to keep this strictly to whitespace and line breaks. I could pull the `area + (joliet ? d->JolietExtent : d->IsoExtent) + b.SessionStart` expressions into named locals, which might read better. But that changes the code, not just its layout. It also mixes a refactor into what should be a change a reviewer can verify at a glance. So the BuildDirectoryRecord calls break after the opening parenthesis, with the arguments on indented continuation lines. The short `if` body moves to its own line, with no braces added.

The same pass has to touch the companion files, or the tree stays inconsistent. The header declaration of PutVolumeDescriptorFields must wrap the same way as the definition. IsoRecordLength becomes a braced multi-line inline, and the trailing comment on WritePathTables is aligned with its neighbour. In the layout code, the descriptor-count sum, the two DirectoryBytes lambdas, the std::min clamps and the resize in Append are wrapped. ReleaseMetadata goes the other way and collapses to one line, because it now fits. In the node structs, the trailing comments on TFileNode and TDirNode members and on VolumeId/VolumeIdWide get aligned. The long MetadataSectors comment is wrapped. In the stream test, StreamAll's signature and one long ASSERT loop are wrapped, and a stray blank line before a closing brace goes away.

There are a few cases to watch. WriteIso1999Descriptor also has a one-line body, but it still fits, so it stays as it is; I should not wrap things just for symmetry. Breaking a line inside a lambda, a ternary or a streamed assertion message must not split a token or change operator grouping. Reflowing the unbraced `if` only puts its single statement on the next line. It does not change which statement the condition controls.

Because every edit is layout only, the semantics must be unchanged. The values written into descriptors, path tables and directory records should be exactly what they were before. The same goes for the computed extents, IsoSize, JolietSize, DataSectors and TotalSectors.

For verification, the existing tests are the right check. They compare streamed images against expected sector contents, offsets and sizes, for example the file at sector 150 and the DataSectors sum. They should pass untouched. It is also worth rendering a sample image before and after and confirming the bytes are identical. Finally, I should run the formatter over the touched files and confirm it reports nothing further to change, so the files stay clean.